The graph test cases cover a fake-quantized residual block, but nothing checks several patterns that an optimizer may rewrite. Missing are a Relu or Clip followed by fake quantization whose zero point lies inside the code range, so the quantization grid alone would still let negative values through. Also missing are an Add of one value per channel after a convolution, and Elu, Tanh and Sigmoid left at their default attributes after convolutions and after matrix products. Cases for each are wanted, so that a rewrite that changes results is caught.

Each case in cases() has a name, an input shape, an integer, and a lambda that builds the graph through OnnxBuilder with helpers such as conv, scalar and weights. The fake quantization helper exists only as a lambda inside the FakeQuantizedResidual case. It captures the builder, writes a scale initializer and a zero-point initializer of the given integer type, and chains QuantizeLinear into DequantizeLinear. The new cases need the same pair, so it cannot stay local.

I could copy the lambda into each new case, but that duplicates four lines of graph wiring, and the copies could drift apart. Instead I move it next to scalar as a free function that takes the builder explicitly, with the comment it already carries. Its body stays the same. FakeQuantizedResidual then calls it with b as the first argument, and its scales, zero points and types do not change.

The first new case aims at a tempting shortcut. If a Relu's output is fake-quantized to uint8 with zero point 0, the quantize clamp already discards negatives, so an optimizer might drop the Relu or fold it into the quantization. With zero point 20 and scale 0.01 the grid reaches down to about -0.2, so the Relu still matters. The same holds for Clip with bounds -0.5 and 0.7, fake-quantized to int8 with zero point -5. The representable range there runs well past both bounds on each side, so the Clip cannot be absorbed into the quantize clamp either. If a fusion assumes the grid does the clamping, the output differs and the case fails. The bounds come through scalar initializers rather than attributes, which also covers that input form of Clip.

The second case adds a tensor of shape {8, 1, 1} to an eight-channel convolution output. It broadcasts one value per channel, so it is the kind of Add that can be folded into the convolution's bias, and folding it along the wrong axis would change the result. After it come Elu, Tanh and Sigmoid, each after a convolution, with no attributes set at all. Any fusion that reads attributes then has to fall back to the defaults (for Elu, alpha 1.0) rather than some zero or missing value. I mix 3x3 and 1x1 kernels so that both convolution shapes carry an activation.

The third case repeats the default activations after MatMul on a rank-3 input of shape {2, 5, 16}. Product-plus-activation fusion is a separate path from the convolution one, and a leading batch dimension checks that it handles more than plain 2-D inputs. The last weight matrix takes the helper's default scale, while the earlier ones pass 1.0 explicitly. Each case gets its own seeds, continuing the numbering after the existing ones, so the weights differ from those in the other cases.

What the tests must pin down is that the optimized graph agrees with a plain evaluation of the same nodes for each of these models. Whatever the integer field in Case means, I give each new case a value that fits its depth, and I should check how the harness uses it before settling on 3 for the Relu and Clip case and 4 for the others. Apart from moving the helper and adding the new cases, nothing else in this file needs to change.